The port setup test only checks that the baud rate, port and destination keys appear somewhere in tool.ini. It should also confirm that saving writes the [ComPort1] section. Separately, process exit must not hang while a thread is still waiting in Synchronize.

PortSetupOKAppliesAndSaveWritesThePortSection reads tool.ini and searches for "BaudRate=9600", "Port=" plus the simulator path, and "destination=Japan". Those searches would still pass if the keys were written under the wrong section or with no header at all, so the test does not yet check what its name promises. I'll also look for "[ComPort1]". A plain find on the header does not prove the keys sit beneath it, but it catches a missing or renamed section cheaply. Parsing the ini by section would be stricter, but it would add more machinery than this test needs.

MainQueue holds a function-local static SyncQueue, which is destroyed at exit. If a worker, probably a port thread, is still blocked in Synchronize on that queue's condition variable, destroying the variable can block shutdown. I'll allocate the queue with new and never delete it, so no destructor runs. Joining every thread before exit would be cleaner, but it depends on shutdown ordering that I still need to check.